After switching the interface to Spanish, the Edit menu's undo and redo entries still read in the start-up language. They show the command name with an English "Undo"/"Redo" prefix. They should use Qt's Spanish wording, "Deshacer …" and "Rehacer …", so the menu matches the chosen language.

Besides the enabled states, the test currently only checks that the first Edit action's text contains "uno". That passes whether the prefix is "Undo" or "Deshacer", so it misses the real problem. QUndoStack's createUndoAction and createRedoAction actions rebuild their text on undoTextChanged and redoTextChanged, but probably with the "Undo %1" format captured when they were created. At start-up no translator is installed yet. So after a language change the command part updates and the prefix stays untranslated. Recreating the actions on every language change would also work, but it disturbs the menu and the shortcuts.

Instead, in buildMenuBar, after the actions' own connections, I connect to the same signals and rewrite the text through QCoreApplication::translate("QUndoStack", …). Because these connections come later, they run after the stack's own update and win. I skip empty text so the stack's default is kept when nothing can be undone. The test should compare the exact strings: "Deshacer uno", and after undo(), "Rehacer uno" on the redo action.